The "微软雅黑" font name is written out as a string literal in the find bar, the menus, the download strip and in private constants in several windows. It should live in one shared place so every window uses the same font name and a change needs only one edit.

Right now FindBar builds its text and count fonts by passing QStringLiteral("微软雅黑") to chrome::WindowFont, size 9. DressMenu and DownloadStrip do the same. The version, home and login windows, and at least two other windows, each declare their own anonymous-namespace kYaHei constant. The result is one font name copied across many files. I would rather have a single kYaHei in the chrome namespace, next to WindowFont. The call sites then pass chrome::kYaHei, or pull it in with a using-declaration so their existing kYaHei uses still compile. A local constant in each file would only keep the duplication.

The shared constant has to exist in the chrome header before any of these files compile, so that goes in first. Its type should stay QString so the WindowFont calls keep their current overload. The sizes and style sheets stay as they are, so nothing on screen should change. In the same pass I am also replacing repeated property and tab-order code in home, login and the window that defines entryOf with chrome helpers; those helpers need to be checked on their own.

A test could confirm that the find bar's text field and count label carry the same font family and point size as before.